When a user renames or moves a file onto the name of a new file that is still queued for upload, the queued upload of the new file still runs. It then meets the rename at that name and leaves a second copy on the server. Such a superseded add should never be sent up. The same applies when a folder listing reports the renamed file before the rename itself is queued.

Today ClassifyTask prunes older changes to the same path, and a move already drops a queued delete of its target. But a UP_OP_FILE_ADD at the path a later rename or move now takes survives, as does an add already sitting at the head of UP_QUEUE_FILE_AND_DEPEND. RunQueue sends it up, and the server ends up with a duplicate. I want one static check that scans forward from an add, optionally also looking at the incoming task past the end of the queue. It returns true when a relocation (src differs from dest) lands on the add's path, and false when an earlier relocation carried the file away from that path first. Running adds are left alone.

I use the check in two places. ClassifyTask calls it for incoming renames and moves. RunQueue uses it to drop head adds that have never been retried, while others remain behind them. Tests should pin down three cases: a rename over an add, a move over an add, and a file that left its name before being replaced, which keeps its upload at the new name.